The lexicon entries of a loaded index expose the word's number under the name `row`. That name is misleading, because the value is the id handed out in order of first meeting, not a row position. The tests should refer to it by a name that says it is an id, and compare it as an unsigned value.

In the loading test, each lexicon entry is checked against `.row`. The values are compared as signed literals: 2, 1 and 3. The test's own comment says these are ids handed out in order of first meeting, while the file order is byte order. So "row" describes the wrong thing. Someone reading `lexicon[0].row == 2` could easily take it as a position in the data file. The field is probably being renamed to `id` with an unsigned type in the struct itself, and the test has to follow.

I'll switch the three assertions to `.id` and to unsigned literals, `2u`, `1u` and `3u`. That matches the type and avoids sign-compare warnings. The `ExpectSameIndex` helper elsewhere also compares `.row` between two indexes, so it needs the same rename. The expected values stay the same. What the test should still pin down is that alpha, beta and gamma get ids 2, 1 and 3.